When the external text editor fails to start from the data-file editor dialog, the error just says "Error running the text editor." and never names the program it tried to run. A user can't tell what is misconfigured. The message should name the editor program that failed and still give the path of the file to edit by hand. The dialog should stay open.

Right now TDataFileEditorDialog::EditExternally calls services_.Shell.OpenInTextEditor(fileName_). If that succeeds, it closes the dialog with QDialog::reject. If not, it calls Prompter.ShowError with the fixed text "Error running the text editor." and a line asking the user to edit the file by hand, with the path in quotes. That message doesn't say which program failed, so a user with a bad editor setting has nothing to go on. I'll build the message from services_.Shell.TextEditorProgram() and put it in quotes, the same way the file path is already quoted. I'm reusing the shell service, which already knows the command, rather than adding a second lookup in the dialog. I still need to check that TextEditorProgram exists on the shell interface and on the test fake, and that it returns a string that can be concatenated.

The test should run both outcomes on the same Statuses.dat file. In both, the shell is asked to open exactly that file. When the editor starts, the dialog closes and no message appears. When it fails, the dialog stays visible and there is exactly one error that names the fake's program and the file path. The TAB warning needs a queued "yes" in each iteration, and the fake's state must be reset between cases.